Several source files no longer match the project's formatting style. Long error-reporting calls, such as the failure messages in save_as, copy_to, save_changes and append_update, run past the column limit. A few other declarations are wrapped where they would fit on one line. As a result, running the formatter over the tree produces unrelated churn, and any formatting check on the tree fails. I want the affected code brought back in line with the formatter's output, with no change in behaviour, error kinds or message text, so that later changes show only real edits.

In this file, several statements sit on a single line well past the column limit. One is the conditional in append_update that emplaces a JournaledAppend when the plan is in place and the file has a disk file. Others are the platform::fail calls in copy_to and save_as that build messages such as "copy_file_contents(…)", "rename(…)" and "open_file_fallback_read_only(…)" from display_path. The IoError construction in save_changes is wrapped, but not in the shape the formatter prefers. Nothing here is wrong at runtime. The problem is that these lines disagree with what the formatter emits, so anyone who formats the file picks up noise.

The fix is to reformat, not to restructure. I could shorten the lines by pulling the message strings into locals or adding helper wrappers. That would change the shape of the code, and it would also diverge from what the formatter produces, so the next formatting pass would fight it. So I break each over-long call at the argument list, aligned the way the formatter aligns continuation arguments. I move the if-body onto its own line, and re-wrap the IoError construction so the kind and message fit together after the opening parenthesis. The string literals stay whole and unsplit, so the message text and the concatenation order are exactly as before.

The same drift exists elsewhere. Examples are the IoError constructor initializer list, File::write_all, copy_exact, CollectionReader::read_exact and CollectionReader::open, ReferenceChain::follow, read_startxref, frame_of, the xref entry reader, and a stream reader test. All of them get the same treatment in one sweep, so the tree is consistent afterwards. CollectionReader::open is the opposite case: its signature was split across two lines but fits on one, so it gets joined. I probably should run the formatter across the whole tree rather than hand-fix only what I noticed, and I should check whether other files are still out of line.

Since nothing semantic changes, no new test is warranted. The existing tests should keep passing untouched, including the StreamDataReader length test whose loop and expectation are only re-wrapped. What should hold afterwards is that running the formatter over the tree yields no further changes. A formatting check in the build, if one exists, is the natural place to keep it that way.